About one start in a hundred, the program opens a home page, and that address is fixed in the code as a placeholder web address. The address should be settable when the program is built. If no address is set, the program should open the user guide that is installed beside it, so nothing points at a site that may not exist.

Right now OpenHomePageAtRandom draws a number with Rnd, and when it equals kHomePageNumber it calls openExternally on the constant kHomePageAddress. That constant is a literal web address, so a builder cannot change it without editing source. The support address has the same problem. I'm moving that one to a build setting, so the home page should be a build setting too, read from BuildSettings. A compile-time string can't hold a path that is known only at run time, though, so the fallback needs a small function. It returns CW_HOME_PAGE when that is not empty. Otherwise it joins platform.programFolder(), separator() and the guide file. This keeps the default in one place that callers can rely on.

The header loses kHomePageAddress and declares the function and the guide file name. The test then has to stop comparing against the old literal. It should check that the page opened is whatever the function returns. When CW_HOME_PAGE is empty, it should also check that the result is the program folder followed by guide/index.html.